The database connections are opened on the assumption that only the program's single thread ever touches them, so SQLite does no locking around engine calls. That assumption no longer holds: the same connection can now be reached from more than one thread. This risks corrupted state or crashes. Connections opened or created through this class should be safe to share between threads.

Both `Datenbank::oeffnen` and `Datenbank::anlegen` pass `SQLITE_OPEN_NOMUTEX` to `sqlite3_open_v2`. A comment in `oeffnen` states why: connections are used by one thread only, so no locking is needed around each engine call. In NOMUTEX mode SQLite drops the per-connection mutex. Concurrent calls on the same `sqlite3*` are then undefined, and so are calls on statements derived from it. If the `Verbindung` held through the shared_ptr is now used from a worker thread as well as the main thread, that premise is gone. The fix belongs where the connection is opened: switch both calls to `SQLITE_OPEN_FULLMUTEX` so SQLite serializes access per connection. I also drop the comment, since it would now be wrong.

I could give each thread its own connection, or add a QMutex inside `Verbindung`. Both need much wider changes, and a QMutex would duplicate what the engine already provides. The flags must match in both places, or a freshly created database would behave differently from a reopened one. FULLMUTEX only works if the SQLite library was built threadsafe; a single-thread build probably still needs a check. Serialization does not make multi-step sequences atomic, such as errmsg after a failing call or a transaction spanning several calls. Callers doing those across threads still need a look. A test should open a database and run queries on one `Datenbank` from several threads at once without errors or crashes.